The test fixtures for material and stock corrections write columns the database should fill itself. GravarMaterialDeCliente sets ITEM_SMP on SAIDAMP, and GravarCorrecoes sets ID_MV on PROD_ESTOQUE_MOV with the fixed values 9'000'001 and 9'000'002. Other fixtures and demo generators have been brought in line with the ERP schema, where these identifiers are probably assigned by the database or the column does not exist. These inserts should match that. The fixtures should give only the business data and leave the identifier to the database, so the tests run against the same schema the demo banks use.

Today GravarMaterialDeCliente inserts a SAIDAMP row that includes ITEM_SMP = 1 next to the filial, docto, serie, date, material, colour, size and quantity. GravarCorrecoes prepares a single PROD_ESTOQUE_MOV insert with an :ID parameter. It binds 9'000'001 for the "E" movement of 5 and then rebinds it to 9'000'002 for the "S" movement of 2. The big fixed numbers were probably picked so they would not collide with IDs written elsewhere. The demo stock generator also drops its own counter for ID_MV, and the H020 inserts drop ID_PH. So the schema probably generates these keys now, and an explicit value either conflicts with that or names a column that is no longer there. I still need to check how the test schema defines ITEM_SMP and ID_MV.

The fix is to drop the identifier columns from both column lists, along with their values and the ID parameter bindings. The reused Consulta in GravarCorrecoes then only rebinds ENTSAI and QTDE for the second execution, and DATA and MES_ANO stay bound from the first. The other path would be to keep explicit IDs and move them to ranges that cannot clash. That keeps the fixture coupled to how keys are allocated, and it goes against what the other fixtures now do. Nothing in these tests appears to look rows up by these IDs, but I should grep for 9000001, 9000002 and any query on ITEM_SMP to make sure no assertion depends on them.

The existing tests should still pin down the outcome. The client-material exit and the K280 corrections should produce the same records as before: a correction with +5 entry and -2 exit, giving the positive 3 in the comment. So the main check is that the suite builds its database and passes unchanged. A failure on insert would mean the schema still requires the columns.